A shot's block check hangs when the shot is very large. Shots wider or taller than one cell get their answer by visiting points across the whole rectangle, so one reaching far past the stage, say 2^30 units on a side, visits an astronomical number of points, nearly all outside the grid. Shot sizes have no upper bound, so this can happen in play. The check should cost no more than the grid cells the shot actually covers, whatever its size or position, and give the same answers as today. The tests should cover such shots from every side.

In `cShot::HitsBlock`, a shot with `nHitW > 32 || nHitH > 32` walks a point `py` from `y` in steps of 32, clamped to `y2` on the last step. Inside that it walks `px` from `x` the same way up to `x2`. Each point is passed to `hits`, which looks up `cell(at(px), at(py))`. Cells are 32 units wide, so the walk reaches every cell under the rectangle and the answer is correct. The trouble is that the number of steps depends only on the shot's size, never on the grid. A 2^30 by 2^30 shot makes about 2^25 steps each way, some 2^50 lookups, and nearly all of them land outside the grid, where `cell` probably answers "no hit" anyway.

I want to keep what is asked but stop paying for cells that cannot hit. I will turn both edges into column and row ranges once, using `at`, and clamp them to the grid. Columns run from 0 to `sx.nPitch - 1`. Rows run from 0 to the last row that `BlockHits` holds, which is its size minus one shifted right by `sx.nPitchShift`. Then I loop over cells instead of points, and the work is bounded by the grid no matter how big the shot is. Clamping only the loop bounds of the current point walk would not be enough, because it still steps in units of 32 from a start far off the stage. Cell indices are the natural unit here. Once I loop over cells, the `hits` lambda has no users, so it can go.

One case needs care. If `x > x2`, the old walk clamps `px` to `x2` at once, asks that single cell, and breaks. I want to keep that, so the near end of the range is taken from `x2` whenever it lies before `x`. The column range then holds exactly `x2`'s cell, and the same rule applies to rows. Negative coordinates shift to negative indices, and the clamp to 0 removes them. A shot lying wholly off the grid gets an empty range and answers false, which matches what the point walk would have found if out-of-grid cells never hit. I still need to check that `cell` really answers that way, since the old code relied on it. I also need `<algorithm>` for `std::min` and `std::max`. The small-shot path below stays as it is.

The test's reference `AnyCellHits` has the same flaw: it loops over every row and column and filters inside the loop. With giant shots it would hang just like the old check. I will clamp its bounds to 0 and 31 in the same way. That also bounds rows above, which the old filter never did.

For coverage, `WalkAllPlaces` currently places shots only by their top-left corner, so large shots stick out far only to the right and below. I will place each shot a second time by its bottom-right corner, shifting it by `w - 1` and `h - 1`. Then every size sticks out above and to the left as well, and the negative-index clamping gets exercised.

Last, in the large-shot test I will add a grid whose blocks lie on the diagonal only. Over it I will walk widths of 40 and `1 << 30` against heights of 1, 40 and `1 << 30`. The diagonal keeps the answers mixed for long thin shots, since a one-unit-tall row overlaps exactly one block. Comparing against the reference pins down both correctness and that these cases finish at all.